The layout page publishes its widgets as public members: the tab control, the tab sheets, the per-image status, output, static and hot-spare lists, the device-wide lists, the geometry edits, the rotation buttons and the send buttons. Other classes reach into these directly, connect to their signals and drive them. Any change to how the page is built therefore breaks code elsewhere. The widgets should become the page's own business. Outside code should only learn what the operator did and ask the page to show things, and the controls must behave exactly as they do today.

Right now LayoutPage exposes rzpgcntrl_Winlayout, rztbsht_layout_Win, statusLists, outputLists, hotSpareLists, staticLists, the three device-wide combo boxes, geometryEdits, rotationButtons and sendButtons as public members. ImageWindows::connectControls goes through m_page and connects straight to QComboBox::activated and QToolButton::clicked on those arrays, indexing statusLists by n - 1 because image 0 has no status list. So the controller depends on the page's widget layout, and the page cannot rearrange its own controls without a matching edit in ImageWindows. The input source page has the same problem, and it is probably getting the same treatment in parallel.

I plan to move all of these members into the private section and have the page translate widget events into its own signals. The page gets a private connectControls, called at the end of the constructor once the widgets and tmr_WindowSend exist. It turns tabBarClicked into imageTabClicked. Every list activation becomes imageListChosen(ImageList, Word n, int index), and for the three device-wide lists n is 0. Rotation clicks become rotationClicked(n, r) and send clicks become sendClicked(n). The ImageList enum already has values for Status, Output, Static and HotSpare because showListAgain uses them. I am adding, or confirming, DeviceHotSpare, GraphicSwitch and GraphicBackColor so that a single signal covers every list. I prefer one list signal with an enum over seven separate signals because the controller already dispatches on ImageList, and a switch keeps that in one place.

Some outside code does more than listen. It switches tabs, reads the current tab and refills the hot-spare lists. For that I am adding showImageTab(image), which sets the current widget quietly through writeQuietly so that no currentChanged handler runs. currentImageTab returns the tab widget's current index. selectImageTab(index) makes a clicked tab current only if the index is between 0 and count() - 1. That bound matters because tabBarClicked reports -1 for a click on empty bar space. fillHotSpareList(image, items) calls fillListQuietly with selection -1, so nothing is selected afterwards. tmr_WindowSend stays public. geometryEdit(image, field) also stays public as the way to reach a single edit, which lets geometryEdits itself become private.

ImageWindows::connectControls then becomes one switch on imageListChosen. Status calls cbb_layout_WinN_StatusChange. Output and Static call Window_OutputStatus and Window_FreezeStatus and reshow the list on refusal. HotSpare rejects index < 0 before calling Window_HotspareSource. For family 0's device-wide lists, the comment says their change handlers are empty, so the click has to act. The handling for those is DeviceHotSpare through Window_HotspareSource(0, index), GraphicSwitch through Window_GraphicStatus and GraphicBackColor through Window_TextColor. Each of them rejects a negative index and reshows on refusal. I need to check that this matches what the old code did for those three boxes, since their previous wiring is not in the lines I have been working from. Rotation clicks keep the current fallback: when Window_Rotation refuses, it reshows through Show_WindowRotation if the device has that window.

Any other place that touches these members directly, such as the send handling, the tab handling in the shell or tests, has to switch to the signals and accessors. I still need to search for those uses. Tests that really do need the widgets get access through friend struct LayoutPageTestAccess, which avoids making anything public again.

A test should check several things. A simulated activation on each list emits imageListChosen with the correct enum, image and index, and in particular status list n - 1 reports image n. Rotation and send clicks carry the right image and rotation number. showImageTab must not emit currentChanged. selectImageTab(-1) and an index past the end leave the tab unchanged. fillHotSpareList should leave the list with no item selected.